The value-text tests are spread over five small test cases: defaults, grain frequency, pan, pitch and percentages/glissando. Each one is a run of near-identical EXPECT_EQ lines checking the second text part for a control at a target value. They are hard to scan, and adding a case means copying boilerplate. I want those checks gathered into one readable test. Each case should appear as one line naming the control, the value and the expected text, grouped under short comments. The coverage and expected strings must stay exactly the same, so any formatting regression is still caught.

Today the Texts fixture has five value-text tests that together check about twenty part2 strings. Each line calls For(control, target) and compares part2. A few lines check something else: part3 for grain frequency at 6062 and at 100, the missing part3 for kLoopStartRnd at 128, and ChangeTimeText(64). The test names carry the grouping: defaults, tempo shown only between a third and five per second, pan, pitch in semitones or as a rate, percentages and glissando. Nothing is wrong with the behaviour. The problem is that the same shape is written out twenty times.

The part2 checks all take a control, a target and an expected string. So I plan a local array of small structs with fields k, target and part2, and one loop that runs EXPECT_EQ over it. The old test names become comments inside the table. The trailing remarks stay on their rows: "0.211 per second", "e = 0.6, x = 1 - 1/e", and the note about "far below four octaves down", which moves up into the pitch group comment. The table order follows the old tests, so every value and string carries over unchanged.

I could use a value-parameterised test instead, which would give each row its own test name. That needs an extra fixture class and printing support for the row type, which is heavy for about twenty rows. A plain loop keeps everything in one place. What I lose is knowing which row failed, so I stream r.k and r.target into the failure message with "<<". With that, a failing row still reports which control and value it was.

The checks that do not fit the table stay as separate lines after the loop: the two part3 density strings, the EXPECT_FALSE on part3.has_value() for kLoopStartRnd, and the ChangeTimeText line with its UTF-8 bytes. Putting part3 into the table would need an optional field that most rows leave empty. That adds noise for only three checks.

A few edge cases matter. Two rows share the kGrainFreq 5.000 text, at 2084 and at 2400. Pan covers negative targets, pitch covers -6144 with ", reverse", and pitch at 100 switches to "rate" form. These must stay exact, because they are the tempo cutoffs and mode switches the old tests pinned down. Merging five tests into one also means a failure no longer names its group, but the streamed control and target show the row. The fixture holds a StreamTable named streams, and I assume For builds fresh output on each call. Whether it writes into that shared table still needs a look. If it does, rows run in one test could affect each other where separate tests used to be isolated.

The smoothing tests elsewhere are being merged in the same spirit, so nothing else needs to change here. The rewritten test should still fail on any changed digit, unit, bpm suffix or left/right word, exactly as before. I will check that every original check appears once in the table or among the leftover lines, so none is dropped.